The map window's session still reports edited notes by raising chkNotes on a shared ControlFlags struct that the game screen polls. Games now load without that struct. Returning from the map should just keep the notes, and the game should take them from the session.

Right now MapSession::Return takes a world::ControlFlags reference. It calls KeepNotes and sets flags.chkNotes when changed_ is true, so the game screen can later spot the flag and reload notes from the notes file. Game no longer carries ControlFlags. Load takes only root and host, plus a saved game in one overload. ReloadNotesIfChanged is gone, and TakeNotes gets the notes straight from memory. That leaves the flag parameter with no one to read it, and it keeps the header including world/control_flags.h for nothing. I am dropping the parameter and the include, so Return only forwards to KeepNotes. The caller asks changed() to decide whether to hand notes() to Game::TakeNotes. I considered making Return hand back the changed state. That would mix it with the write-success bool Return already returns, so I keep the two apart.

The edge case to keep is a visit where KeepNotes already wrote the note and the box is no longer dirty. Return then does no second write, but changed() must still read true. The tests should assert map.changed() in the places where they used to check flags.chkNotes. The header comment needs updating so it no longer mentions chkNotes. Callers in the UI probably need a look too.